Database paths that contain non-ASCII characters, such as a database in a "Számlák" folder, break when the program runs under LANG=C or with no locale set. The name gets converted with the process locale before it reaches Firebird, so accented characters are lost and the attach fails. The whole toolset should hand file names to the engine the same way whatever the locale. The check that tells a server, alias or file database name apart should also live in one place, so that connecting, backing up and restoring cannot disagree about what a name means.

Right now TConnection::Connect turns the resolved, native-separator name into bytes with toLocal8Bit and passes that QByteArray to vardelo::fb::attachDatabase. Under LANG=C the local 8-bit codec can't represent "á" or "é", so the engine gets a broken path. The creator and the backup test use the same pattern, one through toLocal8Bit and the other through QFile::encodeName. Both depend on the locale. The fix is to stop encoding at each call site. attachDatabase and createDatabase should take a QString, and the one encoding decision should be made inside the Firebird wrapper, probably UTF-8 since the new locale test expects that. The wrapper's signatures need a look, because every caller has to move to the QString form together.

databaseNameKind carries its own regexes for protocol prefixes and for host:path and host/port:path with a two-character minimum so "c:\..." stays a drive path, plus plain string checks for UNC names and for the bare-word alias rule. The backup code now needs more than the kind. It has to place a restore beside a server database, including "inet://szerver:3051//adat/ceg.fdb" and "iroda:C:\DU2010\...", return nothing for an alias, and send a server's backups to the working folder. So I want one parser that returns a location with its kind, and databaseNameKind just asks it with an empty working folder. This is better than keeping a second copy of the regexes in the backup code, because the two copies would drift apart.

Tests should keep every name that databaseNameKind classifies today in the same bucket: the protocol forms, bracketed IPv6, a drive letter with either slash, a UNC name, and a bare alias. The tests that sit alongside cover the restore-name cases and a tool run under LANG=C and with LANG unset, using a "Számlák" database.